In a list box, pressing Enter on a row does nothing, even though double-clicking the row runs the list's double-click action. A keyboard user should be able to act on the current row with Enter, getting the same result as a double-click.

The list subclass handles mouse double-clicks by calling box->onDblClick. Keys all fall through to QListWidget, so Return and Enter never reach that handler. I want to override keyPressEvent. It should act only on Return or Enter with no modifiers other than the keypad one, and only when a handler is set. Every other key, and Enter when there is no handler, goes to the base class so that default behaviour stays the same.

There are a few edge cases. The event is accepted even when it is auto-repeat, when there is no current row, or when the box is disabled, so a held key cannot fire the action again and again. A double-click's first click selects the row, but the keyboard can make a row current without selecting it, so I call setCurrentRow first so a click is announced. That click can run user code, so I check box, enabled() and onDblClick again afterwards. The handler may unload the window, so nothing in the list can be touched after it runs. A test should check that Enter fires the action once and that an unselected current row is clicked first.